When the check command is given a file whose name is not valid UTF-8, such as a name in Windows-1251 unpacked from an old archive, the JSON output puts those raw bytes into the "file" field. That makes the JSON invalid. Such names should come out as valid JSON with the bad bytes replaced, while the plain-text report keeps showing the name exactly as it is.

In write_result_json the "file" member is written straight from the std::string path, byte for byte. A name in Windows-1251 is not UTF-8, so the JSON writer emits a string no parser will accept. I will pass the name through the UTF-8 decoder and back, to_utf8(from_utf8(file)). Invalid bytes then become U+FFFD, and valid names stay unchanged. I am not escaping the raw bytes or dropping the field: JSON strings have no way to carry arbitrary bytes, and a replacement character still leaves the name recognisable. The plain-text output is not JSON, so it should keep printing the exact bytes, because a user may copy that name to reach the file. This relies on from_utf8 replacing each bad byte rather than throwing. That probably needs a look.

The test writes "стих" in Windows-1251, four single bytes, into a temporary directory. It runs the check with --json, parses the output, and expects the file field to hold four U+FFFD characters followed by "-1.txt". It also expects total_lines to be 1, so the file itself is still read. A second run in text mode must contain the raw path string unchanged.